At Play, only the game's program is checked for tampering when the player's files were left open to other accounts. Any other file of the build that others could have changed, such as a library the program loads, is silently closed and the game runs anyway. Also, because the check closes things before refusing, a second Play no longer notices the problem. Every file of the build that was open to others should be checked against the install. If any changed, Play should ask for a repair, counting those files, and keep asking until the repair is done.

Today prepare_launch calls open_program_to_run with the install folder, the launch path and build_paths(m). That call judges the program's way and the build's links and closes the player's own levels that were open to others, reporting them in `closed`. Afterwards I only look at whether launch_path itself is among `closed`. If it is, and as_installed finds its last-write time no longer matching the stamp recorded at install, the answer is repair_needed(1). No other file of the build gets this test, even though a shared library beside the program is just as much "what the program runs or loads next".

There is a second problem in the ordering. open_program_to_run closes what was open while it judges, so by the time I refuse, the permissions are already tightened. The next Play finds nothing open, skips the stamp check, and launches a file that someone else may have rewritten. A refusal should leave things as they were, so every Play keeps saying "repair needed" until a repair restores the files.

So open_program_to_run gains a `close_open` flag, and its result reports `open` (what was open to others) instead of `closed`. In prepare_launch I first judge with close_open false. If anything was open, I count the build's files that were open and are no longer as installed. If the count is above zero I refuse with repair_needed(count), having changed nothing. Otherwise I judge again with close_open true and check once more. The second pass catches anything that changed between the two looks, and what finally runs is what that last judgement holds. I considered keeping the single closing pass and rechecking afterwards, but that cannot keep the refusal repeatable.

The check becomes changed_while_open(folder, manifest, open). It walks the manifest's files and keeps those that were open themselves or sit under a folder that was. The folder test matches only the prefix up to a '/', so an open `lib` does not pull in `lib64/...`. A plain string prefix would get that wrong. For each such file it compares read_file_stamp against the recorded stamp. A missing install state, a missing stamp, or an unreadable current stamp all count as changed, because I cannot vouch for the file. Each changed file is logged by its path, and the total becomes the count in the outcome. The install state is read once, not per file.

The other callers and the header comment of open_program_to_run need to match the new rule. That means judging the way to the install folder and every level of the build by the jobs' rule, and closing only when asked. What the spawn does with the held program is a separate concern and still needs a look to confirm it fits.

Tests should pin down several things. An open, rewritten program gives {"kind":"repairNeeded","files":1}, and a second Play gives the same outcome, since a refusal must not change what the next Play finds. A changed file elsewhere in the build is counted too. A folder named like its predecessor (`lib`, then `lib64`) is judged in its own right. A program that is a link to the player's own closed file still launches.